Several dialogs select a line edit's whole text when it gets focus, and each does it with its own copy-pasted event-filter code. The copies have already drifted in small ways. The behaviour should come from one shared place, so every text box that selects on entry acts the same and new dialogs get it without repeating code.

Today Consultas has Text1's FocusIn handled as one branch inside its large eventFilter. It schedules a zero-delay QTimer::singleShot that calls selectAll under ui::protegido. The delay is there because a mouse click would otherwise put the cursor back after the selection. VerUsuarios, nLibros, BSocios, LAutor, ImprimirCarnets and MLAutor each carry the same logic. All of them have an eventFilter that exists only for this and installEventFilter(this) only for it. ImprimirCarnets even falls back to QWidget::eventFilter instead of QDialog::eventFilter. I will move this into one helper, ui::seleccionarAlEntrar, in a new platform/ui/seleccion.h. Each widget then attaches its own behaviour and no dialog has to filter for it.

In Consultas I keep installing the filter on Text1, because its other key handling still needs it. I only drop the FocusIn branch and call the helper in the constructor. In those dialogs, whose filter did nothing else, the override goes away, and probably the header declarations and now-unused QTimer includes too; those need a check. The helper has to keep the deferred select and the exception guard. A test should check that text is fully selected after both keyboard focus and a mouse click, and that Consultas' other key handling on Text1 still works.